Exiting Tessaly always asks "Are you sure you want to exit Tessaly?", even when nothing is going on. That is tiresome. The program should close at once when idle. It should ask before exiting only while meaningful work, such as a download, is still running, so that the work is not cut off silently.

Today BackgroundTask tracks only its own running_ flag, so nothing in the program can tell whether any task is still working. The exit path can only ask the same fixed question every time. I want each task to optionally carry a name, and I want a static query that returns the name of any named task running now. A process-wide registry of running tasks does this. The window's thread is the only one that starts and ends tasks, so a plain static vector needs no locking. To keep the vector in sync, every place that sets running_ (Start, Stop and OnReturned) has to go through a single SetRunning. Unnamed work, such as reading a folder or playing a sound, must not trigger the question, so the query skips empty names.

The exit code in MainWindow then needs to build a message like "A download is still running. Stop it and exit Tessaly?" from that name. The test should pin down three things. With a named task running, Ctrl+Q asks that exact text, and answering No keeps the window. Once the task is stopped, Ctrl+Q closes the window without asking and without a modal, and the last folder is still saved.